The file that indexes a batch's datasets also loads, checks and serves the starts file, and it owns the hashed id tables that both jobs use. Two concerns share one file and one header: anyone reading how the data file is scanned has to skip over starts-file parsing, and a change to the starts format touches the dataset index. I want the starts file handled on its own and the id tables shared by both, with no change in behaviour. Every message, return value, limit and line number should stay exactly as users see them today.

Today this file holds two things. The first is the scan of the data file and the --ids list: seenIds, listedIds, found and foundAt, and index_next. The second is the starts file: load_starts, starts_for and starts_unused, with their static startsFp, startsIds, startsOffset and startsLine. Both sit on one open-addressing id_table. That table comes with id_hash, which keeps runs of 64 neighbouring ids in neighbouring slots, and with id_slot and clear_table, which use the NOTED_SLOTS shortcut to clear a table of few ids. The small integer reader list_id is also shared, by parse_id_list and by starts_id.

The split is not just a cut. The starts code needs the id table, so the table cannot stay private to the index. The struct, id_slot, clear_table and list_id have to move to a small shared module, together with ID_SLOTS and MAX_IDS. They must not go into the starts module, because the index would then depend on starts internals just to count ids. starts_unused reads the table's noted array and state bytes directly, so the struct has to stay visible in the shared header rather than becoming opaque. The static_assert that ID_SLOTS is 1 << 22 belongs beside id_hash, since the hash only gives 22 bits. STARTS_LINE_SIZE moves out of the index header into the starts one.

Some coupling between the two halves remains. reset_index still has to forget the starts, so it calls a reset in the starts module instead of closing startsFp and clearing startsIds itself. starts_met marks a starts line as met when index_next hands out its dataset. It probably has to become an exported function of the starts module that index_next keeps calling, and I need to check the index_next body to make sure that call resolves. The mark values ID_STARTS and ID_MET go with it. ID_SEEN, ID_REPEATED, ID_LISTED and ID_FOUND stay with the index.

With strtol leaving this file, errno.h and stdlib.h can go. limits.h and string.h probably still serve the range handling, and I should confirm that before dropping anything else. The index header now includes the shared id header instead of declaring the capacities. Its opening comment should point to the starts module for starting values. The batch runner, which calls starts_for and starts_unused, needs to include the starts header directly rather than reaching it through the index.

Behaviour must not move. The "load_starts" caller name in show_err and the message texts have to stay the same, and the starts stream stays owned by the main process after fork. So do the byte-order-mark handling, the fseeko-based re-read in starts_for, and the rule that a refused line stops loading. Edge cases worth keeping in mind are a file with more than MAX_IDS ids, which gives its own message, a repeated id, and a comment line of any length. Others are a table that grew past NOTED_SLOTS, which starts_unused then scans whole, and a starts line that no longer parses when it is read again.

For tests, the load_starts case leaves the index test file and goes to a test for the starts module unchanged. That means the same rows: a mark before the first line, a word that is not a number, too many values for model 5, and a line that begins right after the mark. It also keeps the starts_for checks that dataset 4 gets 1 and a held 2 and that dataset 5 gets 0. The existing index_next and index_total tests should pass untouched, which pins down that the shared table behaves as before.